Code that tries many candidate names has to test each one separately, with a full catalogue scan every time. I want every file key on the current side collected in one pass, matched exactly as the existence check matches. The write command's key helper should also stop sharing a name with that per-record key.

Today tos_image::file_match builds a record's key with key_without_marks and clears bit 7 of the third extension byte (k[11] & 0x7F) before comparing. file_exists calls it for each record from 1 up to entries, so probing many names means one full loop per name. I will split the key building into its own per-record function. file_match then only compares against it, so the set of keys and the existence check cannot drift apart. The set is filled over the same range as file_exists, starting at record 1, so record 0 stays out. Neither loop skips free records. I still need to check whether the callers mind that.

Once tos_image has a per-record file key, command_write::file_key reads as the same idea, but it really checks whether a file may be written under the typed name: no folder key, and no folder of that name. I will rename it writable_key and update its header comment to match. Its behaviour does not change.

A test should pin down that a failed replacement leaves the catalogue bytes identical and the old data readable. The case to cover is a file whose records sit far down, from record 70 on, when the new data end in "E : disk full.".